When a store is loaded, the index and the record file can belong to different generations if a compaction replaces both in between, so offsets from the index may point into the wrong file. Loading should always pair an index with its own record file, and should still report an index that cannot be read.

Right now `loadStore` reads the index through `loadIndex`, returns false if that raised notices, and then maps the record file separately with `openRecords`. The comment justifies the order by saying records are only appended. That no longer holds. Compaction renames a new record file over the old one and then the new index, so an index read before that can be paired with the replacement file. Its offsets would then land on unrelated bytes. `RecordFiles::snapshot()` already returns an index and the record file it belongs to, taken without a lock as other readers take them. I'll use that pair instead. I won't take the store's writers' lock here, because readers shouldn't wait on a compaction.

I'll keep the initial `loadIndex` call. It is probably the only path that reports an unreadable index through `notices`, since `snapshot()` only returns nullopt. When `snapshot()` returns nullopt, for example because the record file is missing, I'll clear `records` and leave the index that `loadIndex` read in place. `loadStore` still returns true in that case. I still need to check how `recordAt` behaves with an empty optional. Tests should cover three things: a compaction landing between the two reads still gives offsets that resolve in the matching file; an unreadable index still returns false; and a missing record file gives true with no records.